Choosing About in the player, whether from its own menu or from the window's system menu, does nothing today. It should open the About box, titled "About" followed by the project's about title, so viewers can see what they are watching. A test should cover every way of reaching it.

Today CPlayerDialog::RunAboutBox is an empty stub. It is grouped with the splash screen, layered view, overlay and tray icon as windows the player does not have yet. The routing already exists: the menu's About command reaches it, and so does OnSysCommand, for any command whose id without its low four bits is About. So every path ends in a no-op. The about dialog now lives in player/about_dialog.h, so I can make RunAboutBox construct a CAboutDialog parented to the player and exec it modally. I also need to drop the About box from the comment that lists the windows still missing. I am keeping the existing routing and not calling the dialog straight from each entry point, so there is still only one place that opens it.

The test should pin down three entries: RunMenuCommand(About), OnSysCommand(About), and OnSysCommand(About + 3). The last checks that low bits are ignored. Because exec blocks, a repeating QTimer has to find the active modal widget, as long as it is not the player itself, then record its title and close it. The expected caption is "About Harbour Tour", taken from options.aboutTitle. This probably depends on CAboutDialog building its title that way, which still needs a look.